The printing code, and the rest of the sources around it, do not follow the project's formatting style. Function braces, one-line ifs, wrapped conditions, case labels and long throw statements are each laid out several ways, and lines are broken at a narrower width than the style sets. Running the formatter rewrites large parts of these files, so real changes get buried in whitespace noise and any format check fails. The wanted outcome is that these files already match what the formatter produces, with no change at all in how the program behaves.

The printing code works, and nothing in it needs to behave differently. The trouble is only its layout. Short guards such as the empty-path check in EscreveArquivo, the pos > 0xFFFF check in BytesEscP and the NomeFilaValido check in EnviaFilaImpressao put the throw on a second line. Wrapped boolean conditions in CopiaPrivada and AmbienteSemSegredos end their lines with || and &&. Several case labels share one line in Translitera's switch. Some throw statements run past the column limit and others break well short of it. The other sources I am touching have the same mix, for example function braces on the same line as the signature. The formatter disagrees with all of this, so every formatting pass produces a large diff.

I am going to run the formatter over the files rather than fix the spots by hand. Hand edits would drift again, and the point is that the next run of the tool changes nothing. That means accepting its choices even where they look worse. The clearest case is the kPc850 table. It now reads as rows of eight, so each row starts at a clean byte offset. The formatter bin-packs it into rows of fifteen, with a final row of eight. That loses the visual link between a row and its byte range. I could protect the table with a formatting-off region, but that adds an exception to the style for a table that is only read through its index. The comment above it already says it covers bytes 0x80..0xFF in order, so I am letting it reflow.

The other rewrites are mechanical. Wrapped conditions start their continuation lines with the operator. Each case label gets its own line, and the trailing comments for º, ° and ª stay on the line that does the work. Short ifs join into one line when they fit. The DocumentoRDprint constructor's empty body collapses to {}. The inner loop in pageLayout becomes a single line. The long throws break after Exception( or before .arg. The continued string pieces in FilaEscolhida shift to align under the first literal. In the other files, function bodies open their brace on a new line, and the if/else chain in FalhaAoGravar puts each assignment on its own line.

The one place where layout could touch behaviour is a string literal or a table value, so I will check those. In the FilaEscolhida message the adjacent literals still concatenate to the same text, because only their indentation moves and no spaces inside the quotes change. The kPc850 initializer must keep exactly 128 values in the same order. The formatter moves only whitespace between tokens, but I will still count the values and compare them with the old sequence. A missing or repeated entry would silently misprint an accented letter.

Nothing else needs to change. No identifier, message text, control flow or escape sequence moves. The translated strings passed to Traduz keep the same source text, so the translation catalogues still match them. I should probably check that the formatter configuration the project uses is the one in effect for all of these files, so that a second run really is a no-op.

For verification, the existing tests should pass unchanged, in particular the ones that check the ESC/P bytes and the PC850 mapping of accented text. The build should produce the same output. Running the formatter again over the files must leave them untouched, and that second run is the property a format check in CI should enforce.